Grouping puts large integers that differ (for example 2^53 and 2^53 + 1) into one group, because keys are compared as doubles. A {"$numberLong": …} or {"$numberDecimal": …} key also lands apart from the plain number it equals. Group keys should match exactly when the local order holds the values equal.

Today `canonical` in the group code writes every JSON number through `append_number`. That reads the value as a double and prints it with `to_chars`, turning -0 into 0. Past 2^53, distinct integers round to the same double, so they share a text and merge into one group. Extended wrappers are not treated as numbers at all. They go down the object branch as "o~{…}", so a $numberLong key and the plain number it stands for form two groups, though the order probably holds them equal. I could special-case integer JSON values inside `append_number`, but that still leaves the wrappers out.

Instead I'll move the key writer into `bson` as `value_text`, which knows the extended forms. It reads numbers with `number::read` and writes them with `number::append_text`, whose texts agree exactly when `compare` holds two numbers equal, NaN aside. A wrapper whose text does not parse falls through and is written as an object. Other callers of `canonical` still need a look so they switch over. Tests should pin down that 2^53 and 2^53 + 1 split, that 1, 1.0 and {"$numberLong":"1"} share a group, that -0.0 joins 0, and that a deeply nested key still works.